The rule for rebuilding terminal-visible lines from assembler reports is written twice. One copy is an inline lambda in the LineAssembler piece-cutting test. The other sits inside the process tests' CompleteLines helper. If the two copies drift apart, the suites would quietly check different things. I want a single shared definition that both test files rely on, and the tests should keep asserting exactly what they assert today.

Right now the LineAssembler test `CompleteLinesDoNotDependOnWhereThePiecesAreCut` defines a `complete_lines` lambda inline. The lambda walks the `(text, starts_on_new_line)` reports. When a report starts a new line, or when nothing has been collected yet, it pushes the text. Otherwise it overwrites the last line. The other test file's `CompleteLines` contains the same loop and then also pops a trailing empty line. That is the same "terminal" rule written twice. I'm moving it into a shared test helper, `testing::TerminalLines` in `tests/helpers_common/line_reports.h`. Both call sites will then use one definition.

I'm deliberately keeping the trailing-empty-line trim out of the shared helper. The assembler test expects exactly `{"first", "100%", "a        c", " x", "tail"}` from the unsplit output and compares each cut against that. The process tests, on the other hand, want the empty line left by a final line break dropped. So `CompleteLines` keeps its `pop_back` after calling the helper, and its comment changes to say that. The helper itself has to copy the old loop exactly, including the `lines.empty()` case, where a first report that continues a line still gets pushed. The assembler file needs the new include. The existing assertions, for the whole output and for every pair of cut points, are enough to show that nothing in the behaviour changed. The helper probably still needs to be registered in whatever build target the tests link against.